An editor window warns that its document changed elsewhere whenever the document's change counter moves or another document is put in its place. That includes changes to fields the window never shows or stores, and a message put back unchanged after a packet save. These false warnings train users to ignore the real ones. A window should warn only when a value it actually stores has changed.

Today changedSinceShown returns true whenever the document is still in its table and either replacedSince is set or lastChange differs from shownChange. follow sets replacedSince on every replacement, even when the new document renders the same bytes as the one shown. Saving a packet can put back a message that is exactly as it was, and editing an unrelated field counts just the same. My plan is to let the window that owns the row supply a predicate, a std::function taking the current CED, that says whether a value it stores now differs from what it showed. A predicate fits better than a list of field codes because EpdForm must also compare its whole transaction register, not just single fields.

Without a predicate, behaviour stays as it is now. The exceptions are a non-packet replacement that renders identically under the same name with no change since shown, which I take as shown, and an empty rendering, which never counts as alike. With a predicate, a different nodeName still counts as a change. CEditorDialog records shownValues while loading its widgets, and EpdForm overrides the check. Tests should cover an unrelated-field edit (no warning), a stored-field edit (warning), an identical replacement and a register edit.